Running folders at once is not yet on an equal footing with the one-at-a-time walk, and the run is loose in a few places. An explicit count of folders at once is used as given, even zero, negative or far too large. When a folder opens but its status cannot be read, the once-per-folder and one-file-system checks are quietly skipped. I want both walks to visit each folder through the same route, log and report the same way, bound the explicit count, and report an unreadable folder as one that cannot be entered.

Today the run walks its tree with a stack of `TVisit` values in a vector. Because a vector may reallocate, `Walk` copies each subdirectory name before calling `Enter`, and `Enter` warns that its parent reference must not be used once the new visit is pushed. Logging goes through a member `Log(out, depth, ...)`, and the run's own output is an object defined elsewhere that I reach through `m_direct`. `OpenVisit` takes parent, name, depth and share as separate arguments. It gets the folder's status from `StatusOfHandle`, which returns an optional. When that optional is empty, the start device is never recorded, a mount point is not passed over, and `FirstVisit` is never asked, so a folder reached by two paths can be visited twice without a word.

The main goal is one visit routine that both the sequential walk and a parallel walker can call. I will write `Visit`, which takes a folder's place, an output, a tree, a node and a counter, and returns the visit together with whether it recurses. The sequential `Walk` keeps its loop around it, and `WalkInParallel` hands the same callable to `TParallelWalk` along with the run's direct output, the tree (only when simulating) and a set of pending figures. The other option the code suggests is to keep `Enter` for the sequential walk and copy its logic into the parallel one. That would let the two drift apart, and the same-folder and mount checks must behave identically in both. The visit type and the walker belong in their own headers, so the run file includes those in place of the old run-parts header. `TFolderPath::Text` moves out of this file.

Holding visits as `unique_ptr<TFolderVisit>` means a visit never moves when another is pushed. That removes the name copy and the reference warning, and lets the place carry the parent's directory pointer and the subdirectory name directly. The run's direct output becomes a nested `TDirectOutput` over `TRunOutput`. It forwards to the host, the state and the run's own `Fail` and cancel checks. It also says only once that the file system cannot refuse to replace an entry, however many folders report it. Logging becomes a free `LogLine` on any output, so `VisitSteps` and the step lambdas no longer need to capture `this` just to log.

For the status I will call `entered->Status()` inside the same try block as the open. A failure then reports "Cannot change to directory" with the reason and adds the folder's progress share. The device and first-visit checks then always run on a real status rather than being skipped. This matters most with folders at once: there the first worker to reach one of two sibling paths to the same folder wins, and the other path must be named as already visited.

`FoldersAtOnce` clamps an explicit count to between 1 and `kMostFoldersAtOnce`. The remote and local defaults move to shared constants so the walker and the run agree on them. The local default stays clamped to at least 2 and at most the local limit. A start folder that cannot be opened while the count is being chosen still gives one folder, and the walk reports the failure.

Tests should cover both bind-mount cases with several folders at once. With a folder bound beside itself, either sibling may be the one reported as visited again, so the test has to accept both messages. It should also check what a run reports when a listing throws, when a file system lacks no-replace renames (the notice appears once), and when the start folder disappears before a run that chooses its own count.